When no turn count gives the recommended inductance at load, the core report says "none within the permeability floor". The turns search is meant to respect every limit the core checks enforce: for a powder, the floor share and the material's saturation level; for a gapped ferrite, a margin below its saturation flux density. The wording should say "none within the core's limits", and the output tests should expect this text.

Today the search rejects a turn count only when a powder's permeability share at the peak current falls below kSaturationShare. A count that keeps the share but drives the powder past its saturation level still passes. A ferrite, which has no roll-off fit, has no limit at all. So the "best at load" count can be one that the saturation check then flags. I am replacing the share test with a field-based check, WithinLimits, that covers both material kinds. That also changes the meaning of the "none within" message, so its text becomes "the core's limits". I am leaving the floor-specific text to the powder check message, and ferrites get their own flux-limit message.

For this test on iron-powder-26, the message text changes. The figure column in the output is also four characters wider now, probably because a longer label elsewhere in the block sets the width. So the expected lines for L at no load, the turns line, the field in A/m and Oe, and the temperature rise all need the new padding. Their values stay 328 µH, 10834 A/m (136 Oe) and > 100 K.